When a thread waits for a binding that another thread's open operation holds, and that binding passes to a third thread during the wait, the waiter keeps treating the first thread as the one it waits for. A loop of waits that forms with the new holder can then go unnoticed, and patience is judged on the wrong thread's progress. The wait should always be judged against whoever holds the binding now.

Today `await_binding` registers a `WaitingFor(me, stamp.thread)` for the holder it saw, then calls `threads::wait_while` with `holder_of`, which reports whichever thread's stamp is on `f->undo_stamp` at the moment. The progress callback likewise reads `undo::progress_of(holder_of(c))`. So the wait continues as long as anyone holds the binding, while the waiting-for record still names the original holder. If that thread finishes and another takes over, the check for a loop of waits is probably still made against the stale thread, and the progress count being watched silently switches to a different thread's counter, so the patience judgement mixes two unrelated counts. A genuine deadlock with the new holder could then end only as the "does not end" `RuntimeError` after `PATIENCE`, or not be caught as intended.

I carry the holder seen at the start in a small struct together with `f`, end the wait as soon as the stamp is cleared or carries a different thread, and read progress only from that fixed holder. The surrounding loop can then re-read the stamp and register a fresh `WaitingFor` against the new holder. A rebind by the same thread keeps the wait going, which is fine. A test should hand a binding from one thread to a second that itself waits on the waiter, and expect the loop to be reported rather than a timeout.